`brc new --encrypt` makes a briefcase that is not yet recognisably encrypted. Until a file is loaded into it there are no AES entries, so nothing marks it as encrypted and no password can be checked. A load without a password, or with the wrong one, is therefore not refused. The same thing happens again once the last entry is deleted and the briefcase is cleared. An encrypted briefcase should stay known as encrypted for its whole life. `info` should report it as encrypted, and loads should demand and verify the password it was created with, empty or not.

Today `EncryptionFound::isEncrypted()` is true only when `encrypted > 0`, i.e. when at least one file entry uses AES. `checkPassword` likewise tries the password only on the first AES entry, and reports `PasswordFit::NoneToTry` when there is none. So a freshly created encrypted briefcase, or one emptied by delete and clear, looks plain. Commands then accept a load with no password, or a wrong one. The flag lives only in the entries, and an empty briefcase has none.

I want the briefcase itself to carry a password check: a salt and the verifier derived from the password. The deletions block looks like the natural home because it survives when entries come and go. `EncryptionFound` gains a `marked` flag, and `isEncrypted()` becomes "encrypted entries, or the mark". `isMixed()` has to follow, so it becomes `isEncrypted() && plain > 0`; that way a marked briefcase holding plain entries still counts as an interrupted change. `checkPassword` falls back to the stored check when no AES entry exists. That keeps it to one key derivation before anything is written. A new `makePasswordCheck` produces a fresh salt and verifier at `new --encrypt` time, and fails if the random source or libcrypto fails. I still need to look at how `new`, `delete` and `clear` write the deletions block, and make sure they keep the check rather than dropping it.

The test should walk the whole lifecycle through the real binary. After `new --encrypt --password-file`, `info` says "Encrypted:      yes". A load with no password fails with `kPasswordNeeded`, a wrong one fails with `kPasswordWrong`, and the right one succeeds and writes an AES entry. `test` reports "1 entry checked, 0 damaged". After the entry is deleted and the briefcase cleared, `info` still says encrypted and a load without the password is still refused.